The message boxes show English buttons, "Yes", "No", "OK" and "Cancel", while the rest of the program speaks Spanish. This looks out of place, and a Spanish-speaking user has to switch languages just to answer a question. The buttons should read "Sí", "No", "Aceptar" and "Cancelar". "Sí" and "No" should also keep keyboard mnemonics, so each of them can be pressed with its letter.

Today the prompter's `run` builds each button from a fixed table of Prompter flags, Qt roles and captions, and those captions are the English words. A comment says they stay English because the program's own texts refer to them. I want the captions in Spanish, with an ampersand on "&Sí" and "&No" for mnemonics, and "Aceptar" and "Cancelar" for the accept and reject roles. The roles and the flag-to-result mapping stay as they are, so callers comparing against Prompter::Yes and the other flags are unaffected. The comment should say instead that the buttons use the program's language while the unattended log keeps the toolkit's names. I should probably also check whether any message text still tells the user to press "Yes" or "OK".

The existing test clicks the button whose text equals "No". With the mnemonic that text becomes "&No", so the click has to match the raw caption. I'll ask for all four buttons, collect every caption with its '&' stripped, click No after the loop rather than during it, and check that No is still returned. The sorted captions should be exactly "Aceptar", "Cancelar", "No", "Sí".